Today the crash-test helpers can only stop a save partway. A load also does work when it finishes or undoes a save that was cut short, and nothing can stop that load partway. We need to kill such a load at each of its steps and check that the folder still holds one whole old or new game, or else keeps every copy and loads nothing.

The header offers SaveKilledAtStep, SavePausedAtStep and WaitForChildSave. These fork a child that runs a save and kill it or pause it at a numbered step. Nothing forks a load, yet a load that takes the lock makes changes of its own to finish or undo a stopped save. Those changes can be cut off by a crash as well. I'll add LoadKilledAtStep(file, step), built the same way. The child sets stopAtStep and installs a watcher through SetSaveStepWatcher that raises SIGKILL on that step. It then calls ReadGameImages into a heap-allocated TGameRec and TMapGrid, and exits with 0 or 1. The parent reaps it with WaitForChildSave. Reusing the save-step watcher seems right, since those steps are probably counted by the same hook.

The helper returns true only when the child was killed. False means the load reached its end before that step, which lets a test try step = 1, 2, … until it runs out of steps. The header comment needs a line about loads. In the tests, a save cut at every step followed by a load cut at every step must still leave either the whole old game or the whole new one. Where a second fault leaves no proof of what the save did, every copy must be kept and no game loaded.